The simulated chip's standard firmware key list leaves out the presentation keys that a real firmware lists, PSKEY_UART_CONFIG among them. A host asking whether the chip has that key is told no, so the UART-config step of a canned recipe such as @h4 is skipped. Tests only reach that step by adding the key to the firmware list by hand first. The standard list should name these keys the way real firmware does. It should also still be possible to describe a firmware that lacks them. Canned recipes should then behave correctly both with and without the key, and also through the cache.

Today the canned-recipe test for the UART config step starts by calling `chip->AddFirmwareKeys({kUartConfig, kUartConfig})` and reopening the server. Without that, the step is skipped. That workaround shows what is wrong. The simulator's default firmware list does not name the presentation keys it resolves, so `key_exists(kUartConfig)` is false on a stock simulated chip. A real firmware's list does name them, so the simulator gives hosts a misleading picture.

I would rather fix the simulator's standard list than keep adding the key in each test that needs it. With the list fixed, this test states the fact directly: `server->key_exists(kUartConfig)` is true without any setup. The chip-level tests in the other file pin the list itself. 0x0205, 0x03FC and 0x01F9 all exist, and removing 0x0205 leaves 0x03FC. Image files that say "default" still get the presentation keys, and a separate image setting describes a list without them.

With the key present, I want to cover the step more fully than the old @h4/@h5 pair did. First, with no UART block stored, @h4 sets the host interface to 3 and leaves the block absent. Every report then has type -1: there is nothing to update, and that is not an error. Next, I seed the block as 1, 6, 2, 0, 0, 0, 0, 0, 0, 9 and run a table of recipes. @h4, @raw and @user must write 0x00A8 into the second word. @h5, @TWU, @kvsp and @none must write 0x0006. The other words must stay untouched. Repeating @h4 after others checks that the bit field is rewritten each time rather than accumulated. After @none, the host interface ends as 0.

The opposite edge case needs its own test now that the default includes the key. It removes kUartConfig from the firmware list, seeds the block, reopens the server and resets the counters. After that, @h4 must still succeed and write host interface 3. The block must keep its original value. Neither kUartConfig nor kUartBlock may be requested at all, which I check through `Requests`. This proves the step is skipped on such firmware rather than attempted and failed.

Finally, recipes often run through `PsCache` rather than straight on the server. I add a test that wraps the server in a cache, opens it, builds a `CKeyWarder` on the cache and applies @h4. The test expects 0x00A8 in the block, which shows the cache's view of the firmware keys also includes the presentation keys. It closes the cache at the end. How the cache answers `key_exists` still needs a look to confirm it consults the chip's list after open.